The mkdir and rmdir actions do not hold up against interrupted runs or links the way the file actions already should. A failed run that changed a directory's mode more than once can restore an intermediate mode instead of the one from before the run. The mode change can follow a link that was put where the directory stands. rmdir ignores what an interrupted run left behind, so that run's backup is neither restored nor cleaned up. It also does not guard against its backup name already being in use. Both actions should behave like the other file actions here.

Today `MkdirAction` keeps the directory's previous mode in its own `old_mode` member and applies the new one with `chmod(path, ...)`. On failure, `Finish` checks `lstat` and `S_ISDIR` and chmods that saved mode back. Two problems follow. First, each mkdir line on the same directory saves whatever mode it found, and that may already be an earlier line's work. Depending on the order in which `Finish` runs, the directory can end up with an intermediate mode rather than the original. Second, `chmod` resolves links, so if something replaces the directory with a link between the check and the call, the link's target gets the mode. Neither `Prepare` checks the route to the path at all.

For the mode, I want one record per path, shared by all lines. The first line that changes it remembers the mode from before the run, and every failing `Finish` restores that first mode. That makes the order of `Finish` calls irrelevant. The helpers for this, `remember_first_mode` and `restore_first_mode`, probably live with the backup code and need a look. I keep the `reached_directly` guard in `Finish`. For applying the mode, I open the path with `O_DIRECTORY | O_NOFOLLOW` and use `fchmod` on the descriptor. That acts on the directory itself, and it still avoids mkdir's mode argument, which the umask would cut. If the open fails, the action reports ERR_WRITE just as a failed chmod did. Both `Prepare` methods now call `check_way_in_prepare`, as the link, patch and remove actions now do. Probably it rejects a path whose way in leaves the installation, but I still need to confirm what it checks.

For rmdir, the separate stash mechanism goes away in favour of the common backup calls: `backup_take`, `backup_held` and `backup_conclude`. When the directory is already missing, an interrupted run may have moved it aside, with the backups of the files removed from it inside. `backup_adopt_leftover` makes that leftover this run's, so that a successful run deletes it and a failed one puts it back. `Finish` no longer looks at `skip`. It asks `backup_held`, which covers both the adopted leftover and the directory this run moved itself.

One new edge case: the directory exists, but its backup name is already taken by something this run does not hold. Moving the directory would need that name. Rather than overwrite it or fail halfway, I refuse with ERR_WRITE, log the name and leave both in place. The check uses `backup_path` into a 1024-byte buffer, like the other actions do.

`holds_only_run_backups` still decides whether a directory contains nothing but this run's backups. It now uses `is_backup_name` instead of comparing the suffix by hand, and `backup_held` instead of the two lookups (`stash_recorded` and `backup_written_by_run`). The base name is still cut using the suffix length, so `is_backup_name` must agree with that length. The include of the stash header goes, and the beneath and fd headers come in.

Tests should cover several cases:
- Two mkdir lines with different modes on one existing directory, in a failing run: the original mode comes back whichever `Finish` runs first.
- A link standing at the path when the mode is applied: the action fails and the link's target keeps its mode.
- rmdir with the directory gone and an interrupted run's backup present: the backup is deleted on success and restored on failure.
- rmdir whose backup name is occupied by a foreign entry: ERR_WRITE, with both the directory and that entry untouched.
- A directory holding only this run's backups: still treated as removable.